The batch runner prints a status line for each project, and that line can be wrong about the report. When the outputs cannot be written, it gives no cause. When a run fails in other ways, it can still say "report <name>" even though no such file exists. And a run whose file names coincide, for example a report named like the input, is not recognised as a case that writes nothing. Each line should name the real problem and mention a report only when one is actually on disk.

Right now `reportWritten` is taken from the status alone. Any status except `kStatusOutputNotWritable` and `kStatusInternalError` counts as a written report. The message text is just `describeStatus(run.status)` spliced in with `%.*s`. The engine now has `kStatusSameFileNames` and can fill `RunOptions::problem` with the file concerned and the reason when the run ends not writable or with same names. So I point `options.problem` at a local string. I append it after a colon when it is non-empty, which means building the text as a `std::string` and printing it with `%s`.

For `reportWritten` I stop trusting the status. The run still must not be an internal error or a same-names case, and the report path must exist as a regular file. I check with `is_regular_file` using the existing `ec` overload so nothing throws. For the same-names case a file of the report's name may well exist but be the input itself, so the status has to exclude it. I drop the explicit not-writable exclusion and rely on a failed run leaving no file of that name behind; that is worth checking against the engine. Tests should cover a same-names run (no "report" suffix, problem text present) and a not-writable run showing its reason.